Tests can now have missions played from key scripts, but the state trace does not say whether that scripted input is in effect. When a trace shows the player moving or a mission ending, a reader cannot tell whether the feed drove it or the real keyboard did. The trace should show when the test key feed is on and whether it is currently driving the mission. Traces from runs without the feed should stay exactly as they are.

Right now `sample_flags` fills `trace_state` with menu, level, demo, player and list flags. `trace_changed` compares a fixed set of those fields, and `trace_format` writes one line with a fixed field order, to which extra fields are only ever appended. Nothing records the key feed. So a trace of a scripted run looks the same as a hand-played one, and a "change" line never marks the moment the script takes over or lets go. I will sample two things from key_feed: whether the feed is on at all (`key_feed_on`) and whether its script is playing now (`key_feed_playing`). Both go into `trace_changed`, so switching either one writes a change line.

In `trace_format` I will write `feed=` only when the feed is on. It goes after `air=` and before `extra`, which follows the rule that new fields are only appended at the end. Writing it always would alter every existing trace, and tests that compare plain runs would break. `feed_on` is still compared in `trace_changed` even though it is not printed, so a line with `feed=` then appears whenever the feed turns on. The header comment has to document the optional field. A test should check two things: a run with the feed off has no `feed=` on any line, and a run with the feed on writes `feed=1` while a mission is scripted, with a change line each time that flips.